The comment on RunController says only that RunEnded must lead to Finish. Someone writing a new front end, such as a shell or window, cannot tell the full sequence of calls from it. The class comment should spell out each step a front end takes over a run, so a new front end can be wired up correctly.

Right now the class comment on RunController covers threading: Start, Finish and the queue run are called on one thread, the engine reports on its own threads, and each status line goes to the day's log first. Past that, it only says frontEnd's RunEnded must lead to Finish on the calling thread. It does not say what to do with each Start result (Started, Busy, CannotRun). It does not say that Stop still ends through RunEnded, or that NextAfterRun decides what follows a run. So anyone adding a front end has to read the code to find out.

I'm keeping this in the class comment and not writing a separate document, because the contract belongs to this class and should sit next to it. I'll write it as an ordered sequence. Start: on Started, show the run and poll Figures(); on Busy, queue the order; on CannotRun, show and log its reason. Stop. Then RunEnded, which leads to Finish and then to NextAfterRun: close, turn queue mode on, StartNextQueued (ask to power off when it returns Empty with powerOff set), or wait. I'll also add that orders from LinkScout or the queue's window go through Start the same way. This is a comment-only change, so there is no behaviour for a test to pin. I still need to check that each name in the comment matches its declaration.